When the service is stopped, it reports "stopped" before its own work has ended. The updater pass may still be running and the engine's threads and configuration save may still be going. A restart right after can then start a second process on the same data folders while the first still writes them. The service should report stopped only once that work is finished.

Today the CTannixModule destructor does all the teardown. It stops autoUpdate_, revokes lockClass_, resets UpdaterLock, destroys ServiceCoreAccess and clears the engine port. In service mode that destructor runs after ServeComCalls has returned and the service has already been reported stopped. So the updater (which may wait on msiexec or transfers without a limit of its own), the engine threads and the configuration save can all outlive the "stopped" report. I am moving the first four steps into an override of a new ServiceModule hook, StopWork, called on the COM thread after the message loop ends while class objects are still registered. The base class reports stop pending with a moving checkpoint meanwhile. That requires making SetStatus the single, mutex-guarded writer.

The destructor keeps calling StopWork, then SetEnginePort(nullptr), so the non-service mode still tears down. In service mode the second run should find nothing to do, but I still need to check that Stop, Revoke, Reset and Destroy are harmless when repeated. The order is worker first, and its calls are still served on this thread while it ends. A test should pin down that stopped is reported only after the engine is destroyed and its configuration is saved, and that stop pending keeps being refreshed during a long updater pass.